The comment above the test ACapacityLeftInACapacityRatingGivenThePlateFlowChangesNothing allows for cases with no answer, compared "but for the capacity given back". That muddies what the test promises. The comment should say plainly that every case has a result without a capacity, and the same answer with each capacity left in.

The comment says each case is rated without a capacity, then with 1E-6 kW, the answer's own capacity and 1E6 kW left in. It adds that the answer is the same "or where it has none the same but for the capacity given back". That escape clause suggests some cases produce no answer and are compared more loosely. The point of the test is that a leftover capacity changes nothing. So the comment should state the stronger claim: each case has a result without a capacity, and the identical answer with the three capacities. I still need to check the case table and the assertions in the body to confirm they match this wording and contain no separate branch for a missing answer.

I am only rewording the comment, not restructuring the test. The lines about rating from either plate end, at the stored flow and at a hundredth of it, stay as they are. What the test has to pin down is that a result exists without a capacity, and that it is equal in full, capacity included, for 1E-6 kW, the answer's own capacity and 1E6 kW.